The prescription desk's visit buttons do nothing today. The save, settle, undo-settlement, new visit, continue and save-as-template buttons are dead. The name search and the date-range history query do not work, and clicking a row in the visit list does not load that visit into the form. Staff need all of these to record and settle outpatient visits and to look past visits up.

Right now the header has only a placeholder comment where the visit work should be declared, and setupVisits is an empty body. None of the visit buttons, the search box, the history query or the visit list's row clicks are connected. I'll declare the public actions in the window header: SearchVisitsByName, ListVisitsInDateRange, LoadVisit, QueryHistory, SaveVisit, SettleVisit, UndoSettlement, StartNewVisit, ContinueVisit and SaveAsTemplate. Making them public lets tests drive them directly as well as through the buttons. The implementations are split between prescription_visits.cpp and a new prescription_history.cpp.

The helpers go in a private section, and then public reopens for the printing declarations that follow. These are visitFormValues, selectedVisitId, storeVisit, storeVisitAndRefill, setupVisitList, setupDateBox and endDateFollowsStart. Save and settle share one rule. With no row selected they insert a new visit; with a row selected they update that row's visit, keyed by the ID in column 5. Insert and update use the same ordered list of eleven form values. When the database refuses a write, it should be reported in plain words, for example a field over the 255-character limit, and nothing else should change. The date range includes both ends. If the end lies before the start, the message should appear, 编辑框_终 should be emptied and 月历2 reopened. Tests should pin down insert versus update by selection, the settled state and total, undoing a settlement, inclusive date bounds, and the end-before-start rejection.